The desktop station cannot be driven or watched by other programs. There is no way for a local tool to run station commands, pick an entry in the heard list, or follow what the station decodes and sends. I want an optional local API that is off unless it is turned on and that listens on a configurable TCP port. If its port cannot be opened, the user should be told plainly and the station should keep running without it. The API must close cleanly when the station stops.

Today DesktopStation builds its Station from StationPorts that hold the three screens, timers, audio and keying. Nothing outside the window can reach the station. Station code elsewhere is gaining reports of decoded characters, sent characters and speed changes, and those reports need somewhere to go. So the desktop station gets its own EventHub, passed into StationPorts as a new final member. It has to be declared before station_ so it is built first. I'll add a startApi(ApiOptions) next to start(). When the options are off, or the station has already stopped, it returns true and does nothing. Otherwise it creates a StationApi over the station and the hub, with two callbacks. One runs command(id). The other selects a heard-list item and then calls carryOutRequests(), but returns early when stopped_ is set, so a late request after shutdown does nothing.

I keep the API optional and non-fatal rather than refusing to start. If start() returns an error string, I print it to stderr, show a notice, reset the pointer and return false. On success I print where it listens. In stop(), I release the API after shutDown() has saved the setup and before the timing report and the audio close, so clients can't drive a station that is being torn down. A test should check that a port already in use leaves api_ empty, shows the notice and returns false, and that off options create nothing.